The offline test of the equaliser window has grown long and repeats work that a lower-level equaliser test should own: each arrow's limits, CANCEL and APPLI baselines, and a long table of malformed files all go through real clicks. That makes it slow and hard to read. It also carries helpers and includes it barely needs, and a bare number for one button. It should test only what the window itself adds: the two menu entries, a held arrow, the file buttons and the graph's pixels. It should still catch real regressions in each.

Today the file has four window tests plus the graph one. The first opens the editor from kCmdPrmtrc and kCmdPPrmtrc, checks titles, frame captions and initial fields, that both entries are greyed and a second command opens nothing new, and that EXIT closes it. The second clicks band 1's frequency and width arrows to their limits and its level arrow up to 10 dB, then checks a held arrow, then CANCEL and APPLI. Two more cover FILE SAVE and FILE LOAD, the latter with seven bad files: 350 Hz, a level of -11, width 11, two records, quoted fields, empty and a 5 MB run of digits. Most of this is about the editor's rules, not about the window.

Those rules belong in the equaliser's own tests, and the header will point there for the steps' limits and the files' checks. I still need to look that those tests really cover every case I drop here, including the -10..+10 level range, APPLI as the new baseline and each malformed file. If one is missing, it goes there, not back here. What the window alone must prove is narrower. The entries open it and grey out. The buttons reach the editor. Holding an arrow repeats on timer 29. The chooser is called with save or load and the right offered name. A refused file brings up the window's message box.

So I keep the entry test but fold its checks together. Offline mode joins the first QVERIFY. The frames are read directly. Both actions are checked in one line. I drop the separate checks that openEqualiser is null after exit and that timer 28 is idle. The exit is already pinned by the QPointer going null and the entries coming back enabled. The held-arrow test keeps its whole sequence: twelve clicks on B2LevelDown to -7 dB, a press that steps to -8 dB at once with timer 29 running, a wait until -10 dB, and a release that stops the timer. I drop the extra 450 ms wait, because staying at the limit is an editor rule.

The two file tests become one fileButtons test around a single chooser lambda, which records whether it was asked to save and which name it offered. It loads a good file, then one bad file (350 Hz) written to the same path. The fields must stay as loaded, and badFileBox must show "The input range is incorrect." After the box is accepted and gone, a step plus CANCEL must return to the loaded values, which proves a load sets the baseline. The test then waits for cancelBusy to clear. Next, FILE SAVE must offer a name matching ^20\d{12}\.pef$ and write exactly the three lines, with the file read as bytes. An empty path must write nothing, and nothing reaches the radio.

That leaves writeFile, readFile, field, OfflineRig::path, the wider Code enum and several includes unused. I remove them and add using-declarations for the two command ids. I also give 12 a name, B2LevelUp, for the graph test's band 2 LEVEL up.

In the graph test I merge the two red-pixel loops into one count of pixels where "is red" differs from "is row 176". That is the same rule, red exactly on the 0 dB line and nowhere else, in one pass. It loses the x coordinate of a failing pixel, which is acceptable when the count is zero. The black-curve samples stay as they are.